The monthly order summary is slower than it should be when it is bounded by a year test on the day rather than by a date range. The orders are meant to be summed per day first, so that each day's month and year are worked out once. Instead, the year test ends up being evaluated on every order row. The summaries should return the same months, amounts, quantities and counts as now, with the year test costing one evaluation per day, not per order.

ORLU_MONTHLY_SQL builds the monthly query from a table, an optional day bound and an optional year bound. The inner subquery groups orders by order_date and yields per-day sums and counts. The outer query then groups by strftime('%Y-%m', d), with year_bound (for example ORLU_YEAR_BOUND, a strftime('%Y', d) = ?1 test) placed on the subquery. The cause is probably SQLite's push-down optimisation. A WHERE on a grouped subquery over its grouping column gets pushed into that subquery, so strftime runs on every order row read through the date index, not once per day. The variants that use only ORLU_DAYS_OF_YEAR are not the ones affected.

To fence the days off, I rewrite the per-day part as a CTE declared AS MATERIALIZED. That is an explicit barrier against flattening and push-down, and it needs SQLite 3.35 or later, which the bundled library probably meets but I should check. Reordering or hinting inside the subquery would not reliably stop the optimiser. The macro's three parameters and the kPurchaseMonthly-style constants stay as they are. Tests should pin down that every variant, including the unbounded one, gives the same rows as before. Ideally they also check through EXPLAIN QUERY PLAN that the days are materialised.